In the video settings popup, every key other than digits, Backspace, the arrow keys, Return and Escape is dropped unless the file-name field has focus. As a result, Space does nothing on a focused button and F4 does not open a focused combo, so the dialog cannot be fully used from the keyboard. Only the width and height fields should be limited to digits. Every other control should receive every key it normally handles.

Right now CVideoPup::HandleMessage filters WM_KEYDOWN and WM_CHAR with a negative test. Any key outside the allowed set (digits, VK_BACK, VK_LEFT through VK_DOWN, Return, Escape) is swallowed whenever FileNameHasFocus() is false. The intent was "size edits take digits only". In practice the filter applies to whatever else has focus: the combos, the buttons, and the case where nothing has focus. So the digit filter is scoped by exclusion when it should be scoped by inclusion. I could add the combos and buttons to a growing exemption list, but that breaks again the next time a control is added to the popup. It is better to turn the test around. I'll replace FileNameHasFocus with SizeEditHasFocus, which returns true only when m_pm.GetFocus() is non-null and equals m_pWidthEdit or m_pHeightEdit, and filter only in that case. When nothing is focused, the new check is false and keys pass through. Return and Escape still pass in every case, so ResponseDefaultKeyEvent keeps working. The declaration in the header needs the same rename. I'll also rewrite the comment so it says that everything except the size edits takes every key.

A test should pin these down. Typing a letter into a size edit does nothing. Space activates a focused button. F4 opens a focused combo. The file-name field still accepts arbitrary characters. Escape and Return still reach the dialog's default-key handling from any control.